Two project problems need fixing. First, closing a project (Project > Close) does not stick. If the next session is one that saves nothing when it exits, such as one started with a file named on the command line, the closed project and its directory come back on the following start. Closing should make the project and its directory stop being the ones the editor starts in, right away. Second, there is no way to run the current project's built program from the editor. Ctrl+F5 should start it in the console window, passing the project's debugger arguments and using its start directory. If there is no project, or the program has not been built yet, it should say so clearly.

Today command 1198 only calls CloseProject(projects_). The remembered "CurrentProject" and "CurrentDir" entries are persisted only when the application saves its settings on exit. A session started with a file on the command line saves nothing at its end, so the old values survive and the next start reopens the project. The close has to do the forgetting itself. When CloseProject reports success, I clear state.settings.currentDir and reset state.currentDir and the projects' current directory to state.startDir. Then I open a SettingsStore on registry_ and write both keys empty. If the store cannot be opened I just return. The in-memory reset has already happened, which keeps the running session consistent. Since I only forget after a confirmed close, a cancelled close changes nothing.

For Ctrl+F5 I register command 1295. RunProgram already handles console detection, argument splitting and the "Impossible to start" message, and it is being made visible outside its file, so I reuse it instead of building an argv here. It will route console programs to the console window through the runInConsole hook. The project's program is debug.exeName if it is set, otherwise Exe. A relative name resolves against MakeDir when a make record has one, otherwise against ProjectPath, because that is where the build puts it. The run directory is debug.startDir, or that same directory when startDir is empty. Without a current project I show message 3946. If the file is missing I tell the user to build first and run nothing. For the case where no name is set at all, that message uses the project name.

Tests should pin both behaviours down. For the close: after starting with a file named, closing the project makes currentDir equal startDir, and the following start opens no project. For Ctrl+F5: with no project it shows 3946. Before the executable exists, nothing runs. After it exists, the runner gets votrun, the full path and the arguments "one" and "two words", split with quotes respected, and it runs in the project directory.